Three test fixtures built on the loaded-save test base each keep their own copies of the helpers for the work-file and backup paths, and PosixFilesTest and SaveSafetyTest each also define a "change the day global" helper. The copies should live in one place so they cannot drift apart.

Right now PosixFilesTest, SaveSafetyTest and WriterTest each subclass test::LoadedSaveTest and redeclare WorkPath() and BackupPath(), all pointing at save.out and save.bak inside the same TempDir. The Posix and safety fixtures also repeat ChangeDay, which sets Glob(0).value and flags it modified. That helper mirrors what the globals page does on "Confirm Change" for the first global, so it belongs next to SavePath() in the shared base. I'll make ChangeDay static there, since it only touches the save passed in.

With those moved, PosixFilesTest has nothing of its own left, so a plain alias to test::LoadedSaveTest is enough. SaveSafetyTest keeps PausingBeforeSync, and WriterTest keeps SizeWordAt, so both stay as subclasses and just lose the duplicates. Calls to ChangeDay work the same whether it is static or a member. No behaviour changes, so the existing tests should still compile and pass. I'll probably grep for any other fixture that still redefines these names, since a leftover copy would quietly hide the base version.